`harbrixctl erase SLOT` empties a slot without recording anything in the journal. Unlike edits made through the editor, it cannot be undone. Erasing from the command line should be journaled as a delete, so `harbrixctl undo` can bring the erased preset back.

Right now eraseCommand checks the slot and calls device.erasePreset directly. When that returns false it reports "slot … was not erased". Nothing records what the slot held beforehand, so undo has nothing to restore. The sibling commands (put, restore, params, rename) are moving to JournaledWrites. Erase should join them and be recorded under the name "Delete", which is the name JournaledTransfers already gives to Kind::erase. I don't want a separate journaling path just for erase. An empty SlotBytes is the natural way to express it, because SlotContents::write treats empty bytes as erasePreset.

I pass verify as false, matching put without --verify and params. There are two ways this can fail. If the journaled write reports the slot as unreadable, the generic "was not erased" message would mislead, so I surface erased.problem() instead. Any other failure keeps the existing message. Tests should pin down that a successful erase leaves a Delete entry that undo reverses, and that the unreadable case prints the problem text.